When a test starts the real program as a child process, its standard output is thrown away. Only standard error is kept in a file. Anything the program prints to stdout is lost, which makes failing tests harder to diagnose. Tests need to be able to read what the program printed. The output should sit next to the error file, named after it with "-output" added.

Right now ProgramProcess sends the child's stderr to errorFile through a posix_spawn open action, created and truncated with mode 0600. Stdout is opened on /dev/null, so it can never be checked. The simplest fix that still fits how errors are handled is a second file derived from the error file. The name comes from getSiblingFile, using the base name plus "-output" and the same extension. Then callers don't have to pass another path, and the constructor's signature stays as it is. Stdout gets the same flags and mode as stderr. The truncate matters: if a folder is reused, the test must not read text left over from an earlier run.

The header needs a member for the output file beside errorFile. It also needs a readOutput() that mirrors readErrors(), and its class comment should say where the output goes. If errorFile has no extension, the name just ends up as name-output, which is fine. Converting the path to a std::string has to happen before the file actions are set up, so the c_str pointer is valid when posix_spawn_file_actions_addopen copies it. A test should check that something printed to stdout turns up in readOutput(), and that stderr still turns up only in readErrors().